The front-panel menu class table still registers screens that operators should no longer reach from the LCD. These are brightness control, module type, sign width and height, sign address, special feature config, bits per color, frames per second, pixels per CAN line, master brightness, line length, and the six serial port config screens (baud, protocol, handshaking, traps, timeout, status). These settings are now meant to be handled elsewhere or are no longer supported from the panel. Exposing them invites misconfiguration. The table should list only the screens that remain supported. The remaining entries and their IDs must stay unchanged.

The kClasses array pairs a numeric class ID with a factory pointer, &Make. The trailing comment on each entry names the CLCD_ class it stands for. Probably some lookup walks this table to build a menu screen when the menu system asks for a given ID. The retired screens are IDs 35, 36, 39, 40, 42, 51–54, 64, 70 and 73–78. As long as they sit in the table, the panel can still build them. So the fix is to take those rows out and leave the neighbours, such as 37 MatrixType, 41 DateTimeWiz, 43 SignAccess, 56–61, 72 and 80–82, exactly as they are.

I am not renumbering anything or putting in placeholder rows. The IDs are explicit in each descriptor, so gaps cost nothing. Shifting IDs would break any menu definitions that refer to them. One option is to keep the entries and gate them with a flag, but the request is to drop the screens, not to hide them, so deleting the rows is simpler. I still need to check what happens when something asks for a missing ID. It should fail cleanly rather than read past the table or dereference null. I also need to check whether any menu tree, navigation list or config file still points at the removed IDs. Those references have to go too, or they will be dead menu items. If the CLCD_ classes for these screens are now unused, they can probably be deleted from the build as well.

A test should confirm that each removed ID no longer resolves to a descriptor and that the lookup handles that gracefully. It should also confirm that the kept IDs, especially the ones next to the gaps like 37, 41, 43 and 72, still build their screens.